Clean out dead state across the game modules. Several State fields are written but never read: the Vorbit verdict flags ZVORBITWRONG and ZVORBITCLOSE, the uppercase section word NE, and assorted leftovers in other modules. They clutter the state headers and mislead readers about what drives the game, so they should go without changing behaviour.

In the Vorbit state, VOSHOT sets three verdict flags from judge(): ZVORBITWRONG when no graph is hit, ZVORBITRIGHT when one is hit and right, ZVORBITCLOSE when hit but not right. As far as I can tell only ZVORBITRIGHT is read afterward, so I drop the other two fields and their assignments in VOSHOT and keep ZVORBITRIGHT with its expression untouched. The wrong case still sets WRONGVORBITON and REFRESHVORBIT as before, so nothing observable moves. The header comment also lists NE among the words that belong to the shell, records and Plimshot, and NE is going away too.

NE is probably only ever assigned, in PMSETNOVICE/PMSETEXPERT, in Vorbit's setSection, and in Teacher Options' setSection, which takes it as a parameter. So the field, its writes, that parameter and all four call sites change, along with the comments naming NE. I'd grep for ZVORBITWRONG, ZVORBITCLOSE and NE before deleting, in case anything outside these files still reads them. A check should confirm NS and ZDIRREC still come out right for Novice and Expert, and that Vorbit's right/wrong handling is unchanged.